Private members of the CAN view list class use an `m_` prefix. The same rename is under way across the codebase, for example in the CAN view model and the socketcand session, and those classes are moving to a trailing underscore. The list class should follow the same convention so the project reads consistently. Its behaviour and public interface must stay exactly as they are.

The header of CANViewList declares four private members: the state reference, the settings reference, the owned model and the balloon hint. All four use the `m_` prefix. The inline accessors Model, Balloon, SetIcons and RepaintList reach into them directly. The model and session classes are getting trailing-underscore names, so I am renaming these four to state_, settings_, model_ and balloon_. I am updating the inline bodies in the header to match. I am not adding getters, which would clutter the header, and I am not renaming the public functions, since callers depend on those names.

The source file has to change in step with the header. That means the constructor's initializer list and every use in ConfigureCANView, KeepMinimumWidth, RefreshStep, SyncItemCount, the commands and ResetForStart, plus any later methods that still need a look. Declaration order stays the same, so initialization order and any warnings about it do not change. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that behaviour is untouched. A search for leftover `m_` uses in this class would catch anything I miss.